Two benchmark sources each carry their own copy of the stall-measuring helpers: the millisecond clock, the wait-on-the-event-loop-until-done loop, and the 5 ms lateness timer that reports how long the window's thread could not answer. The copies have already drifted apart. I want one shared definition both benchmarks use, so their stall figures are measured the same way and a fix only has to be made once.

Today this file defines, in an anonymous namespace, kProbeMs of 5, a clockMs() built on steady_clock microseconds, a runUntil() that spins a QEventLoop with a 1 ms singleShot until the predicate holds or the timeout passes, and a LatenessProbe class. That class runs a PreciseTimer at kProbeMs, tracks the longest gap beyond the interval and, on stop(), also counts the tail since the last tick. The other benchmark has a near-identical copy. The clocks differ only in spelling, but runUntil's default timeout does not match: 120000 ms here against 600000 ms there. That drift is exactly the risk of keeping two copies. I move these into a new shared header inside a Stalls namespace and pull the names into each file with using-declarations, so the call sites stay untouched.

The real care point is the runUntil default. The shared version can only carry one default, so I still need to check every call here that relies on it and decide whether the shared value fits or the timeout should be passed explicitly. kProbeMs leaves both files, so I need to confirm nothing else here still names it. Both targets also need the header on their include path. Since the helpers barely change, any test should show the same lateness figures as before, but in one of the two files the timeout will change wherever a call relies on the default.